Windows often come up badly placed on Linux desktops. A dialog opened at start-up ends up off-centre once the window manager places and frames its owner late. A form laid out larger than the screen shows up partly off it, frame and all. Closing the last window leaves the program running. Each window should come up centred and whole on the screen, and closing the program's last window should end the program.

Today CentreOnOwner centres the window once. It re-centres only if the owner is visible but not yet exposed and framed, and then only on the owner's first Move; after that the helper deletes itself. On a busy machine the window manager frames windows later than that, and may move the owner more than once, so one correction is not enough. My plan is to keep the window centred while the owner moves or resizes, and again when the window's own frame arrives. I'll stop at the user's first real mouse press or key press, and when either window hides. A dragged window keeps its frame, so it is left alone. I'll widen the header comment to say this.

I'm also declaring FitToScreen and AnyWindowShown. The form's Show can then fit a newly shown window, frame included, into the available area. Its close handling can end the program when the user closes the last shown window. The tests should check that the splash and an oversized main frame come up fully inside the available geometry. They should also cover a close request sent by the window manager.